Shaped windows, such as text drawn with a transparent color key, get their region from one rectangle per horizontal run per pixel row. Text glyphs repeat the same row pattern over many rows, so the platform receives far more rectangles than it needs. That makes building the window shape slow and heavy. Rows that repeat should be combined into taller rectangles before the shape is built. The covered pixels must not change at all: nothing is added, nothing is lost, and no pixel is counted twice.

RegionRunsFromBitmap produces one-pixel-tall rectangles. Each covers a horizontal run of non-key pixels, and they are ordered row by row. CreateRegionFromRuns copies that list straight into an RGNDATA buffer of runs.size() RECTs. For glyphs, stretches of consecutive rows often have exactly the same runs, which produces a lot of redundant rectangles. I want a pure helper, MergeIdenticalRows, declared next to RegionRunsFromBitmap in the graphics tools header and called at the top of CreateRegionFromRuns. That keeps the platform code thin and lets me test the merging without a window. I considered vertical merging of single runs, column by column. That doesn't fit the row-ordered layout, and a band approach keeps rectangles y-sorted, which the region data expects.

The algorithm walks the rows, grouping rectangles that share a top. It keeps the index where the current band starts in the output. A row joins the band only if four things hold: the band is non-empty, it has the same count, the band's bottom equals this row's top (so rows are adjacent), and every left/right pair matches. A joining row just extends the bottoms. Otherwise it starts a new band. The adjacency check matters. Two identical rows separated by an empty row must stay as two rectangles, or the gap would be filled in. The empty input case still returns early in CreateRegionFromRuns.

The tests build random bitmaps whose row patterns persist in stretches, then merge the runs. They check that the result never has more rectangles than the input, and that every pixel is covered exactly once when it differs from the key and zero times otherwise. A cover count catches both gaps and overlaps. There is also a small fixed case: three equal rows followed by a different row must give two bands, the three rows merged into two rectangles plus the last row. A final case has equal runs with an empty row between them, and those must stay apart.